The monitor only shows captured transients on its chart, so a long unattended run leaves nothing on disk to review afterwards. A command-line option is wanted, `--record DIR`, that saves every capture as its own CSV file in that folder and adds its figures to a running history file there. The folder should be created when it is missing. If it cannot be written, the monitor should refuse to start, so a run is never silently unrecorded.

AppOptions::parse builds a QCommandLineParser from a fixed set of options: version, screenshot, calculator screenshot, port, demo, start, after, after-capture and stats-every. It checks them and fills the struct, and usage() hand-writes the help text, which the man page is made from. There is no option for a destination folder, so I add a "record" option that takes a DIR value and store it in a new recordFolder field, where an empty value means no recording. QCommandLineParser accepts `--record ""`, and that would quietly record nothing, so when the option is set but the value is empty I set options.error to "--record needs a folder" and return early, as the other value checks do. I keep parsing purely syntactic. Checking whether the folder is writable belongs in main, before the window exists, because a failure there has to stop the start with exit code 1 and say why.

The help entry has to describe the file naming (transient-YYYYMMDD-HHMMSS-mmm.csv), history.csv, that the folder is created when missing, and that start-up fails when the folder cannot be written. Tests should show that a demo run with `--record` writes a transient file whose device is "sim" along with a matching history row. They should also show that a folder placed under a plain file makes the program exit with 1, print the path to stderr and take no screenshot.